The grids in our dialogs (the QoS queue-mapping grids, for example) misbehave once texts get longer or density rises. With texts 40 % longer, a layout can squeeze a grid until its last column scrolls out of view. Headings are kept apart only by the cell margins, which do not grow with density, so at high density adjacent headings nearly touch. Both faults are currently exempted in the caption tests. A grid should claim enough width to show every column, and headings should keep the same density-scaled gap as the rest of the dialogs. The exemptions can then go.

Today widenColumnsToTexts measures every cell against the column width minus twice the cell margin, where the margin is the style's focus-frame margin plus one. It widens a column to its widest text plus that margin, capped at half the screen, and raises the default row height to the tallest line. The margin is a style metric and does not scale with the density factor. A heading that just fits its column can therefore sit a few pixels from the next heading, however dense the screen. The grid also never tells its layout that it has widened. The inherited minimumSizeHint knows nothing of the column widths, so the layout can shrink the grid below the sum of its columns, and the last column ends up behind a horizontal scroll.

For the headings, I give fixed rows (row < m_fixedRows) a larger slack than body cells. The slack is the larger of twice the margin and the dialogs' heading gap of 6 pixels at 96 dpi, scaled with scaledSize and densityFactor like every other gap. Body cells keep the plain margins, so designed widths stay put where texts already fit. The quick surelyFits and surelyExceeds checks and the measured width all use the same per-row slack, so the three tests stay consistent.

For the column visibility, I override minimumSizeHint to return at least the sum of the visible column widths plus the frame. When the rows overflow the height, I add the vertical scroll bar's extent; the bar is always counted when the policy is AlwaysOn. I considered turning off horizontal scrolling or fixing the width with setMinimumWidth. Those would fight the grid's own sizing and would have to be redone after every widening. A size hint lets layouts do the work. The hint is capped at the available screen width minus a small reserve for the dialog's frame and page margins: 16 pixels at 96 dpi, scaled by density. A grid wider than the screen then stays narrow enough for its page to scroll it into view, which beats an unsatisfiable minimum. The height comes unchanged from the base hint.

Two edge cases follow. First, the hint depends on the grid's height through the scroll-bar check, so a resize can change it. I override resizeEvent to compare against m_lastMinimum and call updateGeometry only when the hint actually changes, which avoids a layout loop. Second, widenColumnsToTexts must call updateGeometry whenever it widens a column or raises the row height, so the layout picks up the new minimum. Hidden rows and columns are skipped in both sums.

Other pieces have to move with this. The header needs the new override declarations and the m_lastMinimum member, and the comment on widenColumnsToTexts should mention the heading gap. Because a page may now have to scroll a wide grid into view, showWhole in the page scroll area needs a look for right-to-left layouts. There, ensureVisible probably mirrors against the viewport rather than the wider content, so the x coordinate has to be corrected.

The tests should drop their exemptions. TestCaptionGeometry no longer skips StringGrid1 and StringGrid2 for "outside the view" and "too close to heading" under the pseudo build. TestCaptionFit checks columnsInView and captionGaps even with long texts. The one allowance left is a column defect whose needed width exceeds the screen's available width, because there the page's scrolling takes over.